Every pre-processor dialog (offset, element split, mirror, drawing limits, parameters, sections, materials, wind load and others) repeats the same block to build its OK/quit buttons, store them in BitBtn1/BitBtn2 and connect them to BitBtn1Click/BitBtn2Click. Each dialog also reads its number fields through the general library routines, Thuvien::EditToReal/EditToInt and Thu_vien::EditToReal. The dialogs should get their button row and field reading from shared pre-layer code. Buttons, checks and messages must behave as before, and a new dialog should not be able to leave a button unwired.

Today each constructor calls addDialogButtons(this, layout, …), copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2, and then connects both clicked signals to lambdas that call BitBtn1Click and BitBtn2Click. The block appears in OffsetDialog, TFrmChiaPT and TFrmDoixung in this file, and the same shape appears in the limits, parameters, section, material and wind dialogs. In a few places the connects sit further down the constructor, away from the assignment, which makes a missed connect easy to overlook. The OK handlers then read fields with Thuvien::EditToReal/EditToInt, which take an optional Thuvien::FieldRange such as Positive or NotNegative.

I will replace the block with one call, addDialogButtonRow(this, layout, quitCaption, flag). It keeps the optional quit caption and the trailing bool that some dialogs already pass. It has to know the dialog type so that it can set the members and bind the handlers, so it is probably a template in the pre-layer button header. That beats keeping the struct-returning helper and asking each dialog to wire things itself, because the point is that the wiring cannot be forgotten. One subtlety: BitBtn1Click returns void in some dialogs (OffsetDialog, TFrmChiaPT, TFrmThamSo) and bool in others (TFrmTDBK, TFrmTietDienHH, TFrmVatlieuBT). The helper's lambda must call it and ignore any result, which matches what the old lambdas did.

Ordering matters. TFrmChiaPT and TFrmDoixung call BitBtn1->setText("&Đồng ý") right after building the row, so the helper must have assigned BitBtn1 before it returns. TFrmTTGio adds the row to a side layout and then calls addStretch, and it still connects BitBtn3 and BitBtn4 by hand. Those two stay as they are, since only the OK/quit pair is shared.

For field reading I will add pre/edit_fields.h with zulpre::readEditInt, zulpre::readEditReal and a zulpre::FieldRange. Every call site maps one to one, keeping its range argument. In this file that is the two offsets with no range, the division count as an int, and each segment length as Positive. TFrmChiaPT::RadioButtonClick also reads Edit1 as an int before its n < 2 check, so the new reader must fail on the same input the old one did, or the "Sai kiểu dữ liệu" path will change. The wind dialog used Thu_vien::EditToReal, which is a different variant, probably because it reports errors in a box. It gets its own readEditRealErrorBox so its messages stay as they were and are not folded into the ordinary reader.

Beyond this file I need to add the include to each dialog source that switches over. The parameters dialog also moves its colour button include to shared_ui. Once the last caller is gone I should check whether addDialogButtons and the Thuvien edit routines are still used anywhere before I remove or keep them.

A test should build each dialog and confirm that BitBtn1 and BitBtn2 are non-null, that clicking them reaches BitBtn1Click and BitBtn2Click, and that the caption given to setText survives. For the readers it should pin that Positive rejects zero and negatives, that NotNegative accepts zero but not negatives, that text that is not a number fails and leaves the output unchanged, and that a failed read keeps the dialog open, as in the limits dialog, where each value is stored as soon as it reads successfully.